When an Android Kik database is merged, phone messages whose timestamps disagree with their `_id` order are not handled reliably. This includes a row inserted last but older than everything, and the oldest row later edited to become the newest. Each such row should appear exactly once in the merged `messagesTable`, with no duplicates and none dropped. Rows should follow time order, except that a row within about a minute of its neighbours keeps its `_id` position. Every column, including the `encryption_key` blob, must survive. Otherwise the merged history is inconsistent.

The merge into the Android tree rebuilds `messagesTable`. The existing tests cover rows that arrive in a sensible order and rows that share a uid, where all copies must be kept. They don't cover a phone database whose `_id` sequence and timestamps disagree. If the copy walks phone rows in one order and places them by the other, a row that jumps backwards or forwards in time is probably visited twice or skipped. I need to trace the merge loop and confirm which happens before I change it.

The intended rule is to order rows by time. A row that is only slightly out of step, within a minute of the others, keeps its `_id` place rather than being shuffled. That avoids reordering messages whose clocks differ by a few seconds. In the new scenario, `late-old` is far older and belongs at the front. `late-mid` is close in time and stays where its `_id` puts it. `a-1` has been updated to well over a minute past the rest and moves to the end. The copy must carry whole rows, so `encryption_key` and `body` come through untouched rather than being rebuilt from the parsed message.

There is a related ordering gap in `loadAll`. `KIKContentURITable` is read ordered only by `content_id`, so links under the same content have no defined order, whether or not an index serves the sort. Adding `_id` as a secondary key keeps each content's links in write order.

The test should pin down the final count of 10, the exact uid order, and the hex of `encryption_key` plus the body of the relocated row.